Several geops test files no longer match the formatting the project's formatter produces. In this one, the trailing comment on the VO_EXECUTE_GEOPS_INTERSECT expectation does not line up with the comment on the line above it. A long Mesh(...) call inside the out-of-memory test also runs past the column limit. Every reformat therefore touches these files again and hides real changes in review. The tests should be formatted as the tool wants, with no change in behaviour.

This is a whitespace-only pass. The refusal test has two consecutive trailing comments, and the formatter wants them aligned. The one on the VoExecute(VO_EXECUTE_GEOPS_INTERSECT) line, "no scene list: nothing to cut", sits two spaces after its code. The one on the line above, after VO_STATUS_UNAVAILABLE, starts much further right. I pad the first so both start in the same column. In RunningOutOfMemoryNeverCutsAPolygonInHalf, the make lambda returns a single Mesh call whose vertex list is too wide for the limit. I break right after the opening parenthesis of Mesh. The nine-vertex list then goes on its own indented line, and the polygon list {{0, 1, 2, 3, 4}, {5, 6, 7, 8}} goes on the next. Neither list's values or order change.

I am applying the formatter's output rather than hand-wrapping to my own taste. If I did it by hand, the next formatter run would probably just rewrite it again. The other test files change in the same pass, with wrapped long lines, one vertex per line in large lists, and realigned comments, so this file should follow the same rules. There is no edge case in behaviour because no tokens change, only spaces and line breaks. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.